The start-up tests never exercise the backdrop room under the real application start-up, and they never check what happens to program-wide tools at shutdown. Two things should be guaranteed. First, showing the main-menu backdrop room and running a few frames must not stop or replace the menu music that is already playing. Second, global tools whose fly images hold textures must be released during shutdown before the renderer goes away, and the spaces registry must be gone afterwards. Without these guarantees, a shutdown could touch dead textures, and a backdrop could silently cut the menu's music.

The existing start-up tests cover the sound manager's lifetime from StartUp to ShutdownApp, but nothing checks rooms or tools in that real sequence. TToolsManager::Global() is a process-wide holder. If its tools outlive the renderer, their StaticImage textures are probably freed after the device is gone. Shutdown probably needs to clear the global tools before tearing down the renderer, and also to reset the spaces registry that GetSpacesRegistry returns. I still need to look at ShutdownApp to confirm that order, and to check whether TRoomBackdrop::Show starts its own music or leaves the current track alone.

I'm adding a separate test with plain TEST rather than another StartupTest fixture case, because the fixture's setup may already do its own start-up and teardown. This test wants to call StartUp and ShutdownApp itself. So it must restore the process state on its own: the working folder through fs::current_path, and the assets root through SetAssetsRoot(korvtest::DemoAssetsRoot()). Other tests rely on both of these. The backdrop lives in an inner scope so its destructor runs before shutdown, which keeps the tools as the only thing still holding textures when ShutdownApp runs.

The test should pin down several things. The registry exists after StartUp. "mainmenu" music is still playing after the backdrop loads mainmenu.xml, is shown, and runs three update and draw frames. A tool built with one fly image really gets a texture from LoadImages; asserting GetTexturePtr is non-null makes sure the test isn't passing on an empty image. After ShutdownApp, GetTools() is empty and GetSpacesRegistry() returns null. The new includes for RoomBackdrop, SpacesRegistry and Tool are needed for these types.